When a stream over JACK is closed and Pa_CloseStream outlives the bounded wait, nothing tracks that the close is still running. A new device can then join that JACK server mid-close. A device over JACK should be refused, with a logged line, until every earlier close over JACK has returned.

Today closeStreamWithin starts a detached thread that calls Pa_CloseStream and waits up to boundMs for it. On timeout it returns TimedOut, and the thread keeps running with no one watching it. If the thread cannot be created, the stream is left open and TimedOut comes back too. Callers cannot tell whether a close that timed out has since returned. I want an optional counter, an std::atomic<uint32_t>* that defaults to nullptr so other callers are unaffected. It goes up before the thread starts and down as soon as Pa_CloseStream returns, whether or not that happens in time. If thread creation throws, the catch must drop the count again, or the counter would stay raised forever.

The decrement happens in the thread right after the call returns, before the mutex and the outcome are touched. That way the counter reflects the close itself, not whether the waiter is still waiting. A counter is better than a flag because several closes can overlap. On the device side, letGoOfStream passes a shared JACK counter only when m_overJack is set. A device over JACK refuses to join while that counter is nonzero and logs why. A test should probably hold a callback inside the graph so the close outlives the bound, then check that the count returns to zero once the callback leaves.